The field tables in the usage response types are packed several entries to a line and aligned by hand, so they read unevenly and clash with the surrounding code's formatting. Reformat them so each field descriptor stands on its own line, keeping the code easy to scan and diff, with no behaviour change.

Right now `UsageSummary::jsonFields()` puts `cost_estimate` and `count` on one line. `UsageResponse::jsonFields()` pairs its six entries two per line, with extra spaces to line up the second column. Adding or renaming one field forces the neighbouring entries to be realigned, which makes diffs noisy. Related code appears to be getting reformatted in the same pass, with braces on their own lines and wrapped long calls, so this is part of a consistent style cleanup, probably formatter-driven.

The fix is to give each `field(...)` entry its own line, indented under the first entry of the `std::tuple`. The names, the member pointers and their order all stay the same. Since JSON encoding and decoding depend on that order and those names, nothing observable should change. The existing wire decode tests, for example the `UsageSummary` number checks, should keep passing as they are. No new test is needed.